Pictures that windows show stay in memory after they have been read. The encoded JPEG and GIF bytes come from resources built into the executable and are only read when a picture is decoded for painting. The pages holding them still stay resident for as long as the program runs. With many pictures, or windows that are rarely painted, this adds up to memory the program does not need. Once a picture's bytes have been read, they should stop occupying resident memory. The system can bring them back from the executable's file when the next paint needs them.

Today FindPicture gets the encoded bytes through ViewResource, checks them with DecodableSize, and keeps them in a static map of EncodedPicture. DecodePicture takes a QByteArray and a format and decodes through a QImageReader. Reading the header in DecodableSize and every later decode touches the pages behind those bytes. Nothing ever releases those pages, so once touched they stay resident.

The bytes are probably a view straight into the executable's mapped resource data rather than a copy. If so, their pages are clean, file-backed and read-only. madvise with MADV_DONTNEED drops them, and the kernel faults them back in from the file on the next access. That is cheap and keeps the cache as it is: no reloading of the resource and no change to what the map holds. The alternatives are freeing the cached bytes or re-finding the resource on each paint. Both throw away the lookup and size check that the cache exists to keep.

The risk is calling madvise on memory that is not file-backed. That happens if ViewResource ever hands back a copy, such as a decompressed resource. On anonymous memory, MADV_DONTNEED zeroes the contents. So I compare encoded.constData() with QResource(path).data() and record the answer in a new inExecutable field on EncodedPicture. I release pages only when they match. I also release only whole pages inside the byte range, rounding the start up and the end down, because the partial pages at either end may hold other resources or data. A picture smaller than a page may cover no whole page at all, and then nothing happens. I release once right after the header check in FindPicture, and again after each decode through a new DecodePicture overload that takes an EncodedPicture. Callers that paint from the cache need to switch to that overload, which still needs a look across the windows code. The raw QByteArray overload keeps its behaviour.

A test should show that decoding the same cached picture twice gives identical images after the pages have been released. It should also check that bytes which are not the executable's own keep inExecutable false and stay intact.